The note clipboard and the drag state live in process-wide globals reached through free accessor functions. Every notebook window, and every test, shares one clipboard and one drag set. Hidden state leaks between test cases, so each test has to clear it by hand. A cut in one window is also visible to paste in another. I want the list view, the category tree and the search form to take their clipboard and drag state from the window they belong to. I also want the tests to be able to run against a fake window's own state.

Today the list view reads its clipboard through AppClipboard() and its drag state through AppDragSet(). Both are reached through the AppState header, so they are probably globals or singletons. CopySelection, Paste, CommandState and the write-protected cut in RunCommand all call AppClipboard() directly. startDrag, DropAllowedOn and dragEnterEvent call AppDragSet(). The MIME type string for drags is a static constant on CataTreeWidget, and the list view borrows it through the inherited name kDragMimeType. The tree view (CNoteCataView) and CSearchForm reach the same globals in their copy, paste and drop paths.

The problem is the shared scope. The tests have to register the global clipboard as a deletion listener on each fresh document, and they have to clear the clipboard and reset the drag set in cleanup. The fake tree's DropDraggedInto also reads the global drag set. None of this state is visible in the views' constructors, so any dependency on it is implicit.

Every one of these views already holds a NotebookWindowOps reference, m_window. The natural place for this state is therefore a ViewContext that the window hands out through Context(), with Clipboard() and Drag() accessors. I could instead pass the clipboard and drag set into each view's constructor. That would widen every constructor and every test fixture, while the window is already the shared owner. I also move the MIME type constant onto DragSet as kMimeType. The drag payload and the format tag that identifies it then sit together, and nothing needs CataTreeWidget just for a string. I remove the constant from CataTreeWidget and update the comment on DropOn to refer to the context's DragSet.

In Paste I take a NoteClipboard reference once and use it for both the emptiness check and the Paste call, rather than going through the context twice. In startDrag I already hold DragSet& drag, so the reset after qdrag->exec uses that reference. This needs care. The existing comment warns that a drop on the tree may replace the right pane and destroy this list, so the code saves m_window into a local and checks a QPointer before touching members. The drag reference belongs to the window's context, not to the list, so resetting it after exec is fine even when the list is gone. The status text still goes through the saved window reference. I also need to confirm that the ViewContext outlives every view and every drag, and that each window's deletion listener is registered on its own clipboard.

Other pieces change too. CNoteCataView's CommandStateOf, RunCommand, PasteInto, DropObjects and DropOn switch to m_window.Context(), and so does CSearchForm::CopySelected. Every include of AppState in these files gives way to ViewContext. NotebookWindowOps has to expose Context(), and test::FakeWindow has to implement it with a real ViewContext. Whatever creates real windows has to own one ViewContext per window or share one deliberately, which still needs a look. If nothing else uses AppClipboard and AppDragSet, they can go.

For the tests, the fixture registers m_window.Context().Clipboard() as the document's deletion listener. FakeTree gets a pointer to the window's DragSet so DropDraggedInto moves the window's drag objects. The copy and cut assertions check the content kind, the cut flag, the categories and the notes on the window's clipboard. The write-protected case should confirm that a blocked cut empties that clipboard and does not show the write-protected message. A drag test should confirm that dragEnterEvent accepts only the DragSet::kMimeType format while the window's drag set is marked dragging.